The program, the start-up measurement, the screenshot tool and the GUI test fixture each build the start, main and print forms and wire them together by hand. The copies have already drifted: the start-up measurement never gives the main form its print form. All four should get the same, fully wired set of forms.

Today main() creates TfrmVelmora, then TfrmMain with the start form as parent, then TfrmPrint, and calls setMainForm and setPrintForm. The other three places repeat this, and nothing makes them agree. I'll put the three forms and their wiring into one owning object. Declaration order matters: start comes before main, because main is built from &start. Reverse destruction then tears down print, main, start, the same order the fixture used to reset its pointers. main() takes the default program directory, which probably matches what TfrmMain(&frmVelmora) used before. The screenshot tool and the fixture pass their own path; the start-up measurement takes the default too.

In main() I keep a frmVelmora reference so the existing connect and show code still works. The fixture switches from unique_ptrs to raw pointers into the owned object, so tests using f.start.get() need changing. A test should check that the start form reaches the main form and the main form reaches the print form.